The list box erases its entire client area with the background brush on every repaint, and then each item paints its own rectangle over the top. Every pixel that sits under an item is therefore painted twice, which wastes work and can flicker. The erase should cover only the part of the client that no item covers. A repaint must still leave no stale pixels anywhere, and this has to hold for plain, owner-drawn, empty, scrolled and multi-column list boxes, including a short last column and any strip to the right of the columns.

Right now TListBoxWindow::Erase asks for the colours through AskColors, returns if the window has died, and then fills the whole client rectangle with the returned brush. Items paint their full rectangles afterwards (an owner-drawn one is asked to), so everything the items cover gets erased for nothing. I want the erase to fill only the area beside the items, so each pixel is painted once.

For a single-column list the shown items stack down from FTop. With fixed heights the covered height is the count of shown items times the item height. I clamp that to the client bottom and compute it in 64 bits, because a large count times the height could otherwise overflow. With variable heights I add up ItemHeight from FTop until I run past the bottom or out of items. I then fill from that height down to the bottom across the full width. Multi-column lists need a different shape. Each column of width ColumnWidth holds ColumnRows items, so the number of items in a column is the shown count minus the rows already used, clamped between zero and Rows. I fill each column from below its last item down to the bottom, and I keep stepping through columns while Column*Width is still left of the right edge. That way the empty columns, and a strip to the right when the columns don't fill the width, get filled from the top. Every fill is clipped to the client's right edge and skipped when it is empty. I guard the item height with max(1, …) so a zero height can't misbehave.

The alternative would be for the items to draw less, or to use clip regions, but the items already paint their whole rectangles, so cutting the erase down is the simplest way to avoid double painting. The risky cases are an empty list, a list scrolled to its end where only a partial row or two shows, the partial row at the bottom of each column, and a short final column.

The test has to check that nothing old survives, not just that the erase became smaller. For each case I paint the client magenta through a raw DC, invalidate with erase, update, grab the form, and count magenta pixels inside the client. That count must be zero. The cases are three items, a hundred items scrolled to 98, owner-drawn, empty, two columns with a column width of 50 (nine items, giving a short last column and a right strip), and an owner-drawn multi-column list scrolled to its end. The test needs the gdi Objects and Shapes headers for the brush and the fill.